On Linux, hotplug notice comes only from the udev monitor. Where udev is missing, plugs and unplugs go unseen. The tool should notice them anyway, so a kept device enumeration stays valid between events. Firmware images the user names should also be read carefully: regular files only, bounded in size, and never hanging at the open.

Today the Linux hotplugMonitor() builds a UdevHotplugMonitor and returns nullptr when it is not available, so callers fall back to having no monitor at all. The header promises something stronger: any returned monitor notices every change, with its own periodic scan where the system sends no events. The udev side now has makeSystemHotplugMonitor(clock). It wraps the udev monitor, or no udev monitor when unavailable, in a ScanningHotplugMonitor that lists the hidraw nodes. So hotplugMonitor needs an IClock& and just forwards to it, and the Windows version takes the same signature and still returns null. I prefer to delegate there rather than duplicate the availability check here.

I also need the new fileReader() entry point. On Linux it returns a BoundedFileReader from bounded_io.h, which matches the header's promise of regular files only and bounded reads. Every caller of hotplugMonitor() has to pass a clock; these probably still need a look. A test should pin down that removals and arrivals are noticed with udev absent. The CLI's --no-hotplug-events option is probably where to simulate that.